Saving a screenshot should not hold up the frame it is taken on. The picture should be written while the following frames keep drawing, and screenshots taken while the window is resized must still hold the scene that was drawn.

In the resize tests, the code asks for a screenshot with RequestScreenshot, draws one frame with Render3DEnvironment, and then checks pictures() or resizes at once. That only works because the file is on disk by the time the frame returns. Once the writing runs beside the frames that follow, those checks race with the write. I could poll with a timeout the way the on-display tests do with WaitFor, but these tests run in-process and can drain the work exactly. So I am giving the renderer a FinishScreenshots that waits for the pending writes, and calling it right after each frame, before the resize and before the counts.

The edge cases matter. A frame that is refused and drawn straight into the window leaves no picture, so finishing with nothing pending has to return at once, and picturesAfter must still match. A resize that arrives after the frame must not change a picture whose copy was already taken. The tests should pin down that, once finished, exactly the expected pictures exist. While in the on-display tests, I am also folding their repeated F8 key press and PNG search into shared helpers.